Every converter process loads and binds libavfilter at start-up together with the other media libraries. That happens even when the job applies no filters at all. According to the note in the binding code, the filter library and what it pulls in cost such a converter about 11 MB of memory plus start-up time.

The filter library should be bound only when a filter graph is actually needed, and from the same folder the other libraries came from. If it is missing or broken, a converter that filters nothing should still start. A job that does need filters should fail with a clear reason, and nothing of the filter library should be left half-bound.

Right now load_media_libraries walks every entry in the units array and calls load_library for each one, all or nothing. avfilter is part of that loop, so it is bound together with avcodec, avformat and the rest. A broken avfilter file therefore fails the whole load. The existing test LoadsEverythingBySystemSearchAndOnlyOnce expects library_bound to be true for every library after that single call. MissingFunctionReleasesTheLibrariesAlreadyBound notes that avcodec and avfilter were both bound before avformat failed.

I'll mark avfilter as on-demand in its LibraryUnit and have load_media_libraries skip on-demand units. A per-unit flag seems better than special-casing avfilter inside the loop, because the table already carries per-library facts. The later binding has to reuse the path and the versioned_names choice of the successful load. So I'll remember loaded_path and loaded_versioned at the point where libraries_loaded becomes true. I considered binding avfilter lazily from inside each lav:: slot. That would be invasive, and a single explicit entry point, load_filter_library, called where a filter graph is about to be allocated is simpler to reason about. It takes load_mutex, returns true at once if avfilter is already bound, and refuses with "The media libraries are not loaded" when nothing has been loaded. Otherwise it calls load_library with the remembered settings.

The main edge case is a failed load. load_library may have opened the handle and bound some avfilter functions before it hit a problem. I'll clear just the avfilter slots with a new clear_filter_functions, close the handle and null it. The core libraries stay bound and the call can be retried later; if the broken file is removed, the system search then finds the real library.

Callers change too. configure_video_filters must call load_filter_library before avfilter_graph_alloc. On failure it should put library_load_error(Library::avfilter) into last_error and return -1. The header comment on load_media_libraries needs to say the filter library is excluded, and the new function needs documenting. Other places that use avfilter functions probably need the same guard, and that still needs a look.

Tests need to cover several behaviours:
- After a system-search load, avfilter is unbound and lav::avfilter_graph_alloc is null.
- Calling load_filter_library then binds it under the versioned file name, and avfilter_version reports the header major.
- Before any load, the call fails with the "not loaded" message.
- With a junk versioned avfilter file in a folder, load_media_libraries still succeeds, but load_filter_library fails. Its error starts with the usual "Load libraray … error: " prefix and contains the file's path. avfilter stays unbound with a null slot while avcodec stays bound.
- After the junk file is removed, the retry succeeds.
- The comment in the missing-function test should mention only avcodec as bound before avformat failed.